A MySQL/MariaDB backend is being added, but the test support header only knows how to reach the throwaway PostgreSQL server. Server tests and the shared conformance suite need the same kind of access to the throwaway MariaDB server started by scripts/mysql-server. That means reading its KORVEL_MY_* settings, building client configurations for the test user and for an admin user, and giving each test process its own database. When no server is configured, tests should skip locally and fail under CI, as the PostgreSQL ones do.

Today the header describes the PostgreSQL test server through PgServer, filled from KORVEL_PG_* variables by pgServer(). It has a macro that fails under CI and skips otherwise when that server is missing. There is nothing like this for MariaDB, so the new MySQL tests have no common way to find the server or build a KorvelConfig for it. I mirror the PgServer pattern: a MySQLServer struct and an optional-returning mysqlServer(), plus a KORVEL_REQUIRE_MYSQL_SERVER macro with the same CI and skip split and a message pointing at scripts/mysql-server.

The struct holds host, port, socket, database, user, password and adminUser. The backend's database setting is name@host:port, so a small tcpDatabase helper builds it, and config() wraps it for the test user. That user's password deliberately holds an apostrophe, a backslash and a space, which exercises quoting of credentials. config() takes an optional client name, and an empty name should mean none. adminConfig() gives a passwordless, all-privileges connection for a second client that kills or inspects the first.

The conformance suite uses one fixed table name in every test program, and programs run side by side. So privateDatabase() creates a per-process database named from the pid. It is made only once per process, through call_once, and it is utf8mb4 because the server's default is latin1 and the shared suites store 4-byte characters. The implementation file needs <mutex> for that. Tests should pin down the skip or fail behaviour and check that the private database holds 4-byte text whole.